The test helper that writes zip64 archives byte by byte is a single function, and everything it knows is locked inside it: how to put little-endian fields, compute a CRC, deflate raw data, build a zip64 extra field, and write local headers, central headers and the end record. New unpacking tests need archives that no real writer would make, such as odd header combinations, sizes that disagree, or a zip64 end record and locator. Today each of those would mean copying the whole function. The same pieces should be usable on their own, and the existing zip64 archives must come out byte for byte unchanged.

Right now makeZip64Archive does all of its work inline. It has a put lambda for little-endian fields and a zip64Extra lambda that always holds exactly two values, uncompressed then compressed. For deflated entries it runs a single deflate call inline, then computes the CRC. It writes the local header field by field, choosing per Zip64Layout whether the sizes are real or 0xFFFFFFFF, whether the extra field carries the real sizes, zeros, or nothing, and whether flag 0x0008 and a data descriptor are used. It writes the central header the same way into a separate buffer and finishes with a plain end record. None of these steps can be reached from outside the function.

I want each step to be a free function in a small namespace placed before the layout enum: put, crcOf, deflated, a zip64Field that takes any number of 8-byte values, a Header struct with the fields that local and central headers share, localHeader, centralHeader and endRecords. I am deliberately not adding checks. The header fields are plain uint32_t and the extra field is whatever string the caller passes, so a test can write a placeholder without a zip64 field, a field with one value, or sizes that contradict each other. A builder that enforced consistency would defeat the point, because these archives exist to break that consistency.

I also considered giving makeZip64Archive more parameters instead. That would keep stretching one function along every axis a test might want to change. Composable pieces are cheaper. Once they exist, makeZip64Archive becomes one Header per entry plus a per-layout adjustment of the local copy. For CentralOnly that means real sizes and no extra field. For DataDescriptor it means crc 0 and a zip64 field of zeros, with the descriptor still written after the data.

endRecords gains a zip64 mode. In that mode it writes the zip64 end record (remaining size 44, count twice, directory size and offset), then a locator pointing at at + size, which assumes the zip64 record comes straight after the central directory. After that it writes the classic end record with 0xFFFF counts and 0xFFFFFFFF size and offset. makeZip64Archive keeps passing false, so its output stays as before. Some details need care. The central header has to be appended using out.size() before the local header is added to out, or the offset is wrong. In the final concatenation, out.size() is still the central directory's offset because out itself is not modified. Offsets and sizes in the headers truncate to 32 bits, which matches what the old 4-byte put wrote.

The deflate helper keeps the old behaviour: raw deflate with windowBits -15, output trimmed to total_out, and deflateEnd on success. It still leaks the stream if deflate throws, as before, which is acceptable in a test helper. CRC is always taken over the uncompressed data.

For tests, Zip64LayoutsUnpackByteForByte should keep passing untouched. The clearest proof of an unchanged layout would be a quick comparison of the new output against the old one for each Zip64Layout. After that, new cases can use the pieces directly. The zip64 end records in particular still need a test whose archive is read through the zip64 locator rather than the classic end record, to confirm that the reader follows it.